The project's free functions and types all live in the global namespace today. This includes the BI-file parser, the piece and instance types, the AND/OR solver entry point and its settings, the number-formatting helpers, and the library-text lookup used by the help window. The name space is crowded, and nothing tells a reader which part of the code a call belongs to. Each area's public names should sit in their own namespace: problem, andor and shell. Callers, including the Qt form and every test, should name them that way. Behaviour must not change.

Today the library-text tests call libraryTextFolders and findLibraryText unqualified. They reach them through the global namespace, and the form's showLibrary does the same. The lookup itself works well. It tries the program folder and then share/quadrix under the prefix, takes each file from the first folder that holds it, skips a directory that has the file's name, and tolerates a trailing separator. The trouble is organisational. These shell helpers share one flat scope with the problem-model names (parseBiFile, TPieceType, TInstance, maxPieceTypes, formatReal, decimalSeparatorOf, fromWindows1252) and the solver names (runAndOr, SolverSettings, AndOrFailure, ProblemKind). Nothing groups them by layer.

I am putting each layer's declarations into its own namespace: shell for the library-text lookup, problem for the model and text helpers, andor for the solver. At call sites I write the qualifier out each time instead of adding using-directives. A using-directive in a test file or in the form would hide the boundary I am trying to make visible. It could also pull in clashes once names like ProblemKind sit beside Qt's. The test bodies stay as they are; only the qualification changes. That shows the expectations themselves are untouched: the folder order, the empty path for a missing text, and lexically_normal on the trailing-slash case.

Beyond this test file, the headers and sources that define these functions have to be wrapped, and their definitions placed or qualified to match. Otherwise the linker will not find shell::findLibraryText. The form's showLibrary and decodePlainText need the shell:: and problem:: qualifiers. The solver tests and the BI-reader tests need andor:: and problem::. Helpers like makeInstance and workedExample are probably test-local, so they stay unqualified; I still need to check where they live. No new test is needed. If the existing tests compile against the qualified names and still pass, that confirms the move changed only names, not behaviour.